Several sources wrap declarations and expressions at a narrower column than the project's formatter now uses, so reformatting shows spurious churn. The files should be brought into line with the wider line limit, changing only layout and leaving behaviour alone.

In this file, the signature of Img3DDelVolume is split across three lines, and the const declaration of width, height and depth is split across two. Both now fit within the wider column limit the formatter uses across the project, which probably also explains the matching rewrapping of Img3DDilatation, write_slice, Img3DLabelVoxels and the helpers such as voxel_count and covers. I am rejoining those lines exactly as the formatter would, rather than hand-tuning them. Hand-tuning would keep drifting from the tool's output on each run.

Nothing semantic moves. The check that the source and destination are different volumes, the begin_object_filter guard, the -1 return, and the reads of source[0][0] all stay as they are. The existing tests should still pass unchanged. The useful check is that running the formatter after this produces no further differences.